The Windows system test suite carries its own private routine for reading a fixture file into a string, and other Windows tests probably need the same thing. These copies drift apart and make the suites harder to keep in order. The firmware-table test should read its reference SMBIOS table through the test code's shared file reader, so there is one place that defines how a fixture file is read. When the fixture is missing, the test should still fail with its existing clear message.

The suite has a file-local ReadWholeFile. It opens the path with CreateFileW (read access, FILE_SHARE_READ, OPEN_EXISTING), appends 4096-byte chunks until ReadFile fails or returns zero bytes, and returns an empty string when the open fails. Its only caller is the FirmwareTable test, which reads smbios-table.bin from the suite's own folder on the fixture drive. The test then asserts that the result is longer than 100 bytes, with the message "fixtures/smbios.sh did not run". I want to drop this copy and call ReadAll from the shared Windows test-files header instead. This matches the wider cleanup in which duplicated GetFullPathNameW loops become one helper and the bounded read loop moves into ReadBounded.

The one behaviour this test relies on is the missing-file case. ReadAll has to give back something empty or short instead of throwing or aborting, so that the size assertion reports the missing fixture script rather than a confusing crash. I still need to check that in the header. I also need to make sure its path handling copes with the fixture drive path built from QUARVEL_FIXTURE_DRIVE. I considered using the product's ReadSmallFile, but it needs a byte limit and returns a TFileError, which adds ceremony a test does not need. After the helper goes, Widen may have fewer uses in this file, but the WinString include stays for the other code. The existing test already covers what matters: the registry value and the firmware service must both match the bytes read from the fixture, and a missing fixture must trip the size check.